Error responses on the Kivo PDF socket carry a code such as "not_found" or "read_only", and today every place that raises a failure spells that code as a free string. A typo or an invented code compiles fine and reaches clients as a code nobody documents. The codes should be a closed set of named values that the compiler checks. Each value should still go out on the wire under the same snake_case name clients already rely on, and should read back from that name exactly, case-sensitively. The message text stays the caller's to write at the point of failure.

Right now EngineFailure and CommandResponse::failure take the code as a std::string. Every throw site passes a literal: "invalid_argument", "read_only", "unauthorized", "not_found", "invalid_page", "organize_failed", "internal". applyHistory compares failure.code against "empty_history" as a string. Nothing ties these literals to one list, so a misspelled code would fail silently on the client side. The vocabulary header already handles methods, channels and phases as enums, each with a wire-name array, a constexpr rawValue, and a fromRawValue specialization. That pattern is the obvious fit.

I'll add an enum listing every code in one order, plus a parallel array of 24 snake_case wire names. A static_assert pins the array size to sandbox plus one, so inserting a code ahead of sandbox without its name fails to build. rawValue indexes the array, and fromRawValue gets a declared specialization like the others. I'm choosing an enum over a set of string constants. Constants would still let any string through at the call sites, while an enum makes EngineFailure's constructor and the comparisons type-checked.

The ripple is wide. EngineFailure's code member and constructor switch to the enum, and it moves from the pdfium folder into core, probably because the response type now depends on it too. CommandResponse::failure has to take the enum and encode it through rawValue. Every throw site in the engine and session code needs converting, and the code != emptyHistory check becomes an enum comparison. Any other code that matches on code strings still needs a look. The order of the array has to match the enum exactly, since rawValue is a plain index. Names like "page", "file" and "sandbox" are short, and I need to make sure they match what clients see today.

Tests should pin a few specific names, such as invalidJSON and passwordRequired. They should check that a case-altered name like "Cancelled" gives no value, and that every code round-trips through rawValue and fromRawValue. The golden-bytes failure case should keep producing the identical JSON with "not_found".